Copying or moving many files onto a mapped drive slows down as the target folder fills. Each Windows name that doesn't match a host file exactly makes the drive map list the whole host folder again to find a case-insensitive match, so an operation of many files re-reads the same folder over and over. During a file operation, each folder should be read only once. Files the operation adds or moves away must still count for its later files. Once the operation ends, names that other programs add must be found again, matched without regard to case.

Today `matchComponent` first checks whether the component exists under its exact spelling. If not, it calls `hostEntries`, which opens the folder with `opendir` and reads every entry with `readdir`, and then compares each name. For an ASCII name, a shortcut skips ASCII entries of the wrong length, or ones that `qstricmp` finds unequal, but the folder is still read in full each time. A copy of many new files into one folder asks about a name that is missing every time, so each file pays for a full listing of a folder that keeps growing. That is the cost I want gone.

The fix is to learn a folder's names once and keep them for the length of a file operation. I give this its own RAII object, `FolderNames`, in `platform/machine/foldernames.h`. While one is alive, look-ups use the names it has learned. When there is none, `FolderNames::candidates(folder, component)` falls back to reading the folder as before. `matchComponent` then just loops over the candidates and keeps its existing `windowsName`, case-insensitive compare and `isWindowsName` checks. The dirent code and the `isAscii` helper leave the drive map. I considered a cache kept for good on the drive map, but another program can change a folder at any time. Only a single operation can safely hold what it learned, so the lifetime is bound to a scope rather than to the map.

A held listing goes stale the moment the operation writes, so the operation has to record its own changes. A file it creates must be found by later files spelled in another case. In the copy case, `A.MP3` and then `a.mp3` should be treated as one file, and the user is asked whether to replace it. A folder it creates, such as `E:\MUSIC` resolving to `Music`, must take later files however they spell it. A name it moves away must be gone: once `E:\One\A.MP3` moves to `E:\Two`, `E:\One\a.mp3` is a new file with no prompt. The copy and move code therefore needs to report additions and removals to the live `FolderNames`. I still need to check every place they create, rename or delete entries.

While I'm in this code, `isWindowsName` builds a UCS-4 list for every name it checks. The characters a Windows name cannot hold are all ASCII, and no half of a surrogate pair is ASCII, so testing each `QChar` directly gives the same answer without allocating. In the held-descriptor code I make the found branch return early, so a descriptor already held is never inserted again. `openRead` also gains an optional host out-parameter for the resolved host path. I expect the command facts used when opening playlists to need it, so the playlist reader can reuse what that open learned; I'll confirm that with its callers.

Edge cases include a folder that cannot be listed, which should still yield no candidates, and two names that differ only in case. Those stay ambiguous unless one matches exactly, whether or not the listing was learned.

For tests, the existing drive map cases should pass in three ways: first with a plain look-up, then twice inside an operation, so the learned listing is both filled and reused. One case must pin down the lifetime. Inside an operation, `NEW.MP3` resolves to a file name spelled as asked. After the operation ends, another program creates `New.mp3`, and the next look-up must find it, in an operation or not. The copy and move tests described above pin down the operation's own additions and removals.